In the placement tests, each line's two chain bytes are set in separate statements. That splits one idea, a line's own NextLine and FirstLine pair, across two lines. I want each pair set in one readable statement, with exactly the same expectations, as part of a wider tidying of the clock tests.

In RecordsGoToTheLowestFreeLinesKeepingTheirChainBytes and DuplicatesCopyLinesInUseOnly, the expected line gets NextLine = 254 and FirstLine = 17 as two assignments before it is compared with table.Lines[3]. The two values only mean something together, as line 3's own chain bytes. I'll assign them at once by tying the two fields and assigning a pair of 254 and 17. The comment about line 3's chain bytes stays on that statement. The later "NextLine = FirstLine = 0" lines already read as one statement, so I leave them alone.

The pair holds ints, and the fields are probably narrower byte types. The tuple-of-references assignment converts each element the same way the plain assignments did, so 254 and 17 land unchanged. I still need to check that std::tie and std::pair are available through the existing includes, or add <tuple> and <utility>. No behaviour changes, so no new test is needed. The existing EXPECT_EQ checks against table.Lines[3] must pass exactly as before.